When a drawing is saved under a new name in the same project folder, the old file stays in the folder with its old device names. The project database should keep those names' attribute values as well, not only the renamed copy's. The old file is still a drawing of the project.

Project rows now move at save time. The move works from the saved file's record of names, compared with the drawing's current names, and a name that another file of the folder carries keeps its rows. This end-to-end test, ASaveAsInTheSameFolderRefusesNothing, still expects only "CAM2=Stage" and "SCREEN=Wall" after the save-as to renamed.dxf. That expectation reflects the old behaviour: the rename moved rows outright and left nothing under the old names. But base.dxf stays in the folder and still carries CAM and DISP, so its values should remain.

I will update the expectation to the sorted four rows: "CAM2=Stage", "CAM=Stage", "DISP=Wall" and "SCREEN=Wall". I will also add a comment explaining that base.dxf is still a drawing of the folder. CAM keeps its typed value because both files carried that name when the value was typed. The saved-names assertion on renamed.dxf stays as it is. The test should pin down that the refusal-free save-as leaves the old file's rows intact alongside the new ones.